Converting between the system (GBK) code page and UTF-16 is slow for the common case of pure or mostly ASCII text, such as addresses and page markup. Both directions pay per-character legacy-conversion costs that ASCII never needs. ASCII-heavy text should convert much faster, and the output must stay exactly the same.

Today fromSystemCodePage walks the bytes one lead byte at a time. ASCII goes through the same per-byte loop as GBK double-byte leads. toSystemCodePage always fetches the iconv converter from toLegacy, or falls back to toUtf8 when that converter is invalid, even when every unit is below 0x80. GBK maps ASCII byte for byte, so both directions can skip the costly path for ASCII. Decoding can use the shared copyAsciiRun helper, which fromUtf8 also uses, to copy a whole run in bulk before the per-lead loop takes over at the first non-ASCII byte. If the run reaches the end of the input, the loop breaks. Encoding can take an early exit: if every unit is below 0x80, it narrows directly into a std::string.

One side effect needs thought. When the converter is invalid, pure ASCII input now bypasses toUtf8. That still yields the same bytes, because UTF-8 is also ASCII-identical. Tests should pin down several cases. Empty input. Pure ASCII in both directions. Mixed text where an ASCII run ends right before a GBK lead byte. Text ending in ASCII. A single unit of 0x80 or above, which must still go through iconv.